Several timeline test files each build their own copy of the "query a person's salary-change rows, join chosen columns with '|'" helper. The copies order rows in slightly different ways. The tests should all read rows through one shared, consistently ordered path, so timeline expectations don't drift between suites.

Today RowsOf runs its own query on gzbd for the person's 序号. It orders by 执行年月, then val(合计), then rowid. It pulls nine columns by name and joins them with '|'. The allowance and salary test files hold near-identical copies, but they order only by 执行年月 and val(合计), with no rowid tie-break. The shared test helpers already have SalaryRowsInOrder, described as returning the rows oldest first with the current row last. So I'll add SalaryRowTexts(db, personKey, columns) next to it and declare it in the header with <string> and <vector>. Each local helper then shrinks to a call that passes its column list as QStrings.

The risk is ordering. This file relied on rowid to break ties between rows with equal month and 合计, and I still need to check that SalaryRowsInOrder's ordering is deterministic for such ties. I also need to check that it matches what these tests expect, since the other files never had a rowid tie-break. The existing ScaleTop expectations should still pass unchanged, and that pins the behaviour.